When a search starts in the main window, or the focus leaves the collection list, the details column keeps showing whatever it showed before. The DVD info lines (type, picture format, languages, subtitles) still carry the values of the last selected medium. The lending panel also stays open and visible. The details column should go back to its empty state at these moments: the info heading reset, each info line showing only its caption, and the lending panel collapsed and hidden. Otherwise stale details sit next to a list that no longer matches them.

Right now addInfoLines builds the "Infos zur DVD" section and four caption lines through createLine, but it keeps no reference to any of them. Nothing can reset them later. Once a medium's details are written into those labels, there is no way back to the blank captions short of rebuilding the column. The heading itself is also dropped after its object name is set.

I'll keep the heading in infoHeading_. I'll record each line's label together with the caption it was created with, such as "Typ: ", so a reset writes back exactly the original text rather than a second hard-coded copy. Driving the four lines from one table of caption and object-name pairs keeps the captions in a single place. The object names Label1, Label3, Label4 and Label5 stay as they are, in case anything looks them up.

The lending panel needs three steps. collapseLending only collapses it, which fits a keystroke in the search box. hideLentMarker collapses it, disables its header and hides it, which fits the list losing focus. clearshortinfo does all of that, empties the info lines and resets the heading text, for when a search begins. These steps become slots, and the main window wires them to the list's focus-lost signal and the search's typing and search-starting signals. In the header, infoHeading_, the infoLines_ vector and the InfoLine struct need declaring, and the three methods need to be public slots.

A test should fill in the lines, call clearshortinfo, and check that every label shows its caption again, the heading reads "Infos zur DVD", and the lending box is collapsed and hidden.